When the game is writing a savegame at the moment the editor opens or saves it, the editor waits a few seconds and gives no sign of it. The window just seems to hang. The player should see what the editor is waiting for and be able to stop the wait.

The UI interface the controller talks to has inform, warn, confirm, a folder chooser and the restore-point chooser. None of them can report an ongoing wait or accept a cancel. I am adding a pair of calls to it: one that the wait loop calls repeatedly, about ten times a second, and returns false once the user cancels, and one that ends the display. The widget implementation of the dialogs header needs to keep state between those calls. I hold a QProgressDialog in a unique_ptr that is created on the first call and reset when the wait is done. That is simpler than building a new dialog on every tick. A busy range with a minimum duration means a writer that finishes at once makes nothing flash. I also process events on each tick so Cancel is actually noticed.

Edge cases are an empty writer name, which falls back to "the game", and doneWaiting being called when no dialog was ever made, which is harmless. The controller has to route ScriptEdit's waiting callback into this interface and call doneWaiting after every read and write. The test double counts the waits and can cancel after N of them. A test should pin down that a "waiting" entry appears once, carrying the file's path, and that a cancel stops the wait.